Field types, lengths, nullability and read-only status are taken from the program's built-in table definitions. For a SQLite table they can also come from a partial declared-type lookup. Fields added to a database after it was created get the wrong type or are missed. Grids and printing then show or edit those fields wrongly. The engine itself should be the source of this information, for both PostgreSQL and SQLite.

Today TDirModel::Open looks up FindTableDef once for the table and takes each field's type from the static TFieldDef. For SQLite tables with no definition it falls back to a PRAGMA table_info lookup parsed by TypeOfDeclared, and otherwise to TypeOfMeta. PrintText also reads only the static definition, so a field missing from it prints as plain text. I want a header declaration, TableFields, that returns per-field info straight from the engine, plus a case-insensitive FindField. Callers can then drop FindTableDef and the local TypeOfDeclared.

I am putting the TFieldInfo struct next to TIndexInfo. I am also patching TDirModel::Open and PrintText. It holds the name, the type, a size (0 means unlimited, with sizeless text counted as Memo), nullable and readOnly. readOnly covers identity columns and generated columns. For SQLite, a sole INTEGER primary key is the row id, so it counts as AutoInc. With a composite key it does not. Hidden virtual-table columns are skipped, and a missing table gives an empty list. Tests should pin down:
- a field added by ALTER TABLE being seen;
- a composite INTEGER key staying Integer;
- generated columns being read-only;
- case-insensitive lookup.